The Users page's logic and widgets live directly on the main form, TForm1. That page's build, link wiring, defaults, test-user preparation, user-phone sending and SMS/PSTN control register all sit among everything else the window does. This makes the form hard to follow and the page hard to test or change on its own. The Users page should be its own unit that the form owns and reaches through an accessor. The write-all sequence, the reset, the test-call button and the existing tests must behave exactly as they do today.

In this file, the write-all driver SendWriteStep calls Form.Button6Click, Form.SendUserPhones and Form.BuildSMSPSTNCR for the StoreShownUser, UserPhones and SMSPSTNCR steps. ResetUsersPage calls F.ResetUsersPageToDefaults. TForm1::Button14Click calls PrepareTestUser and clears the KeepPreparedTestUser flag when WriteAllSettings fails. All of these treat Users-page behaviour as members of the form. I am moving that behaviour into a separate page object. The form builds it with UsersPage()->Build() and wires it with UsersPage()->ConnectLink(*DeviceLink), so every caller here has to go through UsersPage().

I route the calls through the accessor and leave them in TForm1 rather than adding forwarding methods on the form. The reason is that forwarders would keep the form's surface as wide as before, which is the thing I want to shrink. The page reaches back to the form only through the PageHost interface. That interface already offers Channel1Unused, ShowSmsBackupNumbers and Channel1UseChanged, and I am adding InRestrictedMode because some checks on what the user types depend on whether the service code was used. TForm1::Channel1UseChanged now just forwards to the page.

Order and semantics must not change. The KeepPreparedTestUser reset still runs only in the failure branch, and the comment about later stores belonging to the user still holds. In ResetUsersPage, the hidden SMS backup group is still found by object name with findChild ("CheckBox14", "Edit11"). That lookup probably keeps working only if the page's widgets stay children of the form, so I need to check that. The tests that touch TntCheckBox10, CheckBox16 and TntLabel25 now go through UsersPage(). They should pin down that the SMS-backup warning still follows ComboBox4 and that the blink layout keeps TntLabel25 five pixels beyond the checkbox's right edge.